Shift-selection on the index-card board does not follow the outline. When cards wrap onto several rows, shift-clicking or shift+arrowing from one card to another should select the cards between them in outline order, the way a list would, and should never pick up cards just because they sit in the same screen rectangle. Shift+Right on the last card of a row should carry on to the first card of the next row. Merging a shift-selection must merge only those cards, and one undo must restore the project exactly. Otherwise people merge or move scenes they never meant to touch.

The board is an item view that lays cards out in wrapping rows, and its selection appears to follow the usual icon-mode rules. A shift-click there probably selects every card whose rectangle meets the box between the anchor and the clicked point. On a grid two cards wide, going from the right card of one row to the left card of the next makes a box that covers both columns of both rows. So it takes in four cards when the writer meant two. Arrow keys probably stop at the edge of a row instead of moving to the next card in outline order.

What writers expect is a range. Shift should select from the anchor to the reached card in the parent's child order, in either direction, whatever the visual layout is. I plan to make the board resolve the shift gesture as a run of rows between the anchor index and the new current index under the same parent. I will not fix up the rectangle after the fact, because the rectangle logic can never know about outline order. For the keyboard, the right and left moves should go to the next and previous sibling, so Shift+Right on the last card in a row lands on the first card of the next row and the run grows by one.

Merge follows from this. Whatever merge does today, it has to act on exactly what the board's selection reports: the texts joined in outline order with a blank line between them, all in one undoable step. If the selection were still rectangular, merge would quietly swallow extra cards. That is the real harm here, so the merge and its undo need a test alongside the selection fix.

The edge cases are direction, row wrapping, and the current index. A backwards shift-click from a card two rows down up to the right card of the top row must select the whole span between them and nothing from the start of that top row. After either gesture, the current index must be the card that was reached, not the anchor. Merge reads the selection, so the selection logic must stay correct for it to be right.

The tests add four more cards to the existing Scene and Other. They size the board so that two cards of about 310 pixels fit on a row, and they wait until the third card lines up with the first, so the wrap is real before anyone clicks. A data-driven test covers a forward shift-click across a row break, a backward shift-click across two rows, and Shift+Right past the end of a row. Each case checks the current index and the sorted titles of the selection. The merge test gives the second and third cards text, saves the model to XML, then shift-selects those two and merges. It sets the setting that skips the delete warning so that no dialog blocks the test.

The merge test pins down three things: the folder drops from six children to five, the merged card holds "Two", a blank line, then "Three", and one undo on the project's undo stack brings the saved XML back byte for byte. That last check needs the undo stack header in the test. It also means the merge command has to restore order and content exactly, not just the card count.